With custom key bindings set, typing ahead past the end of a line breaks. Keys already read for the next line get pushed back, and the next read runs them through the user's bindings a second time. A binding like k → x k then expands twice. Leftover keys should be handed over as they are, bound once only.

Right now the Loop's KeyInput branch always takes r_.prefs() and runs every incoming key through lookupKeyBinding before pushing the results onto keys_. That is correct for fresh terminal input. But when a read ends with keys still buffered, saveKeys posts them back onto the event queue as an ordinary KeyInput. Those keys are already the output of binding expansion, so the next read expands them again. With k bound to x,k, the saved "xk\n" turns into "xxk\n". The event has no way to tell the loop where its keys came from, so I'm giving KeyInput a flag, defaulting to false, that records that bindings were already applied. saveKeys sets it, and the loop appends those keys to keys_ unchanged.

The other option is to save the raw keys from before expansion. That would mean tracking the pre-binding input alongside keys_, which is messier. Tests should check that saveKeys marks its event and that a saved "xk\n" reads back as "xk" rather than "xxk". Existing empty bindings and other KeyInput producers keep the false default.